A Continue of the same game (same profile and scene save name) is joined to the earlier load even after that load's outcome was applied and only its world waits to take the screen. In that case nothing new is read. Joining should cover only a load that is still reading or whose outcome is not yet applied; once the outcome is applied, a new Continue should start its own reading.

Today loadOfThisGameUnderWay treats a load as under way in three cases: its thread is still reading, its outcome sits in loadedGame, or loadStarted.worldPending is set while pendingWorld is non-null. applyLoadedGame sets that flag when it swaps the result's world into pendingWorld, so the third case counts a load as unfinished after its outcome is applied. Any Continue in that window is joined and reads nothing, and its outcome has already gone to the scene that was in view back then. I am narrowing "under way" to reading or an outcome not yet applied, which matches when the player still has something to wait for.

This means the worldPending member of LoadStarted goes away, along with its initializer in noteLoadStarted, the place applyLoadedGame sets it, and the extra condition. The header comment on the load and the comment on loadOfThisGameUnderWay also change. I deliberately do not add a check on the world itself, because a fresh read is harmless in both cases. If the pending world is still waiting, the exchange in applyLoadedGame deletes it and puts the new world, read from the same file, in its place. If that world has already taken the screen, the new outcome is probably set aside, likely through the worldsTaken count, but that path still needs a look. A test should cover three cases. First, a second Continue while the first load is reading or its outcome is unapplied is joined. Second, one made after the outcome is applied, with the world pending, starts a new read that replaces the pending world. Third, one made after the world is taken does not disturb the screen.